The dispense module builds its report definitions and report picker page as soon as it is constructed, even though many sessions never open the report manager. That costs start-up time. The page should still appear under "Dispense" with the same reports, but be built only when the report manager first needs it.

Right now the TDispenseModule constructor calls CreateReportPages, which fills m_reportDefs and m_reportPicker. Later LoadReportPages hands m_reportPicker to the report manager through LoadReportPage, and it returns early when ReportsLoaded is set or the picker is null. I want to stop building at construction and register a callback with the manager through AddPendingPage. The callback creates the page if it doesn't exist yet and then loads it. ReportsLoaded is set before the page is registered, so however often the module becomes active it is registered only once. The old early return on a null picker has to go, because the picker is now always null at that point.

The risky case is the module being destroyed while its callback is still queued in the manager, since the callback captures this. I can't simply hold a QPointer to the module, because it isn't a QObject-tracked page. So I'll keep a shared_ptr token, m_alive, in the class and capture a weak_ptr to it. If the token has expired, the callback does nothing. The header comment needs to say that ReportDefs and ReportPicker stay null until the manager asks for them. The test should check that ReportPicker() is null after the module starts, that asking the manager for ReportNameList still returns 6 reports, and that ReportPicker() is non-null afterwards.